msgType is compared and assigned as bare integers: 1 means information, -1 means error, 0 means nothing pending. The meaning lives only in a header comment. Callers across the GUI, CLI, fuzzer and benchmark repeat these magic numbers. We want the states to be named so the code reads clearly and stays consistent.

Today messageInfo and messageInfof post with type 1, while messageError and messageErrorf post with -1. message_reset clears msgType to 0. Readers elsewhere test it with `!msgType`, `> 0`, `< 0`, `== 1` or `!= -1`. The encoding is documented only in a comment next to the extern declaration. I want named constants declared next to msgType in the header. I'll use an enum with an int32_t underlying type and keep the values 0, 1 and -1. That way msgType keeps its int32_t type, and postv(int32_t, ...) keeps working without casts. A strongly typed enum class would force casts through postv and every comparison, so it isn't worth it here.

Besides this file, the GUI show functions, updateProgressBar, cli_messageLine, the fuzzer and the benchmark all need the same substitution. updateProgressBar relies on sign comparisons against MSG_NONE. That only works because MSG_INFO stays positive and MSG_ERROR negative, so the values must not change. Behaviour should be identical. Existing tests that check msgType after info or error posts should pass as they are.